The scheduled collection leaves its files readable by other accounts on the machine. Installing the daily timer creates the unit folder, the log folder, the service and timer units and, when the service first runs, the collect logs, all with whatever the umask allows. With the usual 022 umask these come out group- and world-readable, yet the logs hold the names and paths of the user's projects. The folders made for them, the units and both logs should belong to the user alone whatever the umask is. Files that earlier versions already left open should be closed down as well.

Today `LaunchdManager::install` makes the unit folder and the log folder with `std::filesystem::create_directories` and writes the service and timer through `platform::AtomicFile::write`, so every mode comes from the umask. The service only names the logs as append targets (`collect.log` and `collect-error.log` under `locations_.logFolder`, built inline in `serviceContent`). That means systemd creates them at first run with its own defaults, and the user has no say over their permissions.

Other parts of the project are moving to a shared `platform::PrivateFiles` helper with `createFolder`, `createFile` and `tighten`, and there is already `AtomicFile::writePrivate`. I'll use those here. Install creates both folders privately and writes the units with `writePrivate`. It also creates the two logs itself, empty and owner-only, before the service ever runs, so that the service appends to files that are already private and never makes its own. To avoid building the log paths twice, I'll add `outputLogPath` and `errorLogPath` and have `serviceContent` use them. A chmod after the fact would leave a window where the files are open, so creating them private from the start is the better choice. The header comment for `install` has to mention that a log that cannot be made now throws `filesystem_error` too.

Installs from earlier versions are not covered by any of this. So I'll add `keepFilesPrivate`, which tightens the log folder, both logs and both units. Main calls it at startup next to the matching settings call. Any of these paths may be missing, for example when no timer is installed, so `tighten` probably has to tolerate an absent path. I still need to check that. The unit folder is not part of this loop. Parents such as `.config` and `.local` are expected to come out private on a fresh install, and that relies on `createFolder` applying owner-only rights to each level it makes.

The test sets the umask to 022 and installs. It then checks that `.config`, the unit folder, `.local` and the log folder are all owner-only, and that the service, the timer and both logs are owner read/write only.